When the main window does quick, one-step work, such as opening the single file named at startup, it still shows the wait cursor for a moment. That gives a needless flicker. The wait cursor should appear only when the work really takes more than one step. Progress, Esc handling and the holding back of other input should stay as they are.

Right now TStoppableWork holds a common::TCursorScope as a plain member, m_busy. That means the wait cursor loads the moment the work object is built, however short the work turns out to be. Step pumps events and updates the status bar only once g_pumpInterval has elapsed since the last pump. Otherwise it just returns m_stopped. So one-step work pays for a cursor change it never needed.

I'll make m_busy a std::optional and add a step counter. In Step I'll emplace the scope when the second step arrives, or when a pump is due, whichever comes first. That way long work that stays on its first step past the interval still gets the cursor. I prefer this to a timer-only trigger, because the step count catches multi-step work right away. Once emplaced, the scope stays until the object is destroyed, and destroying the optional restores the cursor as before. The destructor's handling still needs a look. The header comment has to describe the new behaviour. A test should pin down three things: no override cursor after a single quick Step, one present after a second Step, and one present after a first Step with the pump interval set to zero through SetPumpInterval.